Compiling a program spends a lot of time checking whether a name is a known function or label. Every check walks every pre-scanned signature or label and compares them case-insensitively, so large sources slow down badly. These checks need to get fast while returning exactly what they return now: any letter case matches, and the first declaration of a name wins.

Today `PreScan::First` loops over `signatures_` with `plat::EqualsNoCase` and returns the first match. `IsLabelName` does the same over `labels_`. The parser asks on almost every identifier, so the cost grows with source size times name count. I'll keep a hash map from each lower-cased name to the index of its first signature, and a set of lower-cased labels. Both are built lazily inside the const lookups, so they have to be `mutable`. I store a vector index rather than a pointer because `signatures_` can reallocate as scans append. Using `emplace` means a later duplicate never replaces the earlier one, which keeps the "first" meaning.

Scans can add names after a lookup has already run. So I keep counts of how many signatures and labels are already indexed, and each lookup indexes only the new tail. That only holds if the vectors are append-only. If anything clears them, the counts go stale, and that still needs a look. I'm also assuming `ToLowerAscii` folds case the same way `EqualsNoCase` does; that needs checking too. Tests should cover: a mixed-case query finds its entry; two signatures whose names differ only in case return the earlier one; and a name added by a scan after an earlier lookup is still found.